Changing an instrument's factory or inventory number in the list updates the table file and a number registry (NumberFaq.bin or NumberInv.bin) as separate writes. If one write fails or the program dies between them, the table and the registry disagree. A number can then stay registered with no instrument carrying it, or an instrument can carry a number the registry does not know. After that, the old number could go to a second instrument and the new one be refused.

A number change must reach the table and its registry together or not at all, including after a crash once the program starts again. When the change cannot be made, the cell must show its old value and the user must be told which file could not be written.

Today `FailedSaveLeavesGridAndRegistriesAsTheFileHasThem` covers only one fault: the table itself refusing to save. It wraps `edit.end` in a `FailingSave` on the table's file name. It then checks that the cell reverts, that the table and the two registry files keep their bytes, and that the single prompt starts with "error: " and names `СКЛАД.dat`. It never makes a registry write fail. It also never looks at what happens if the process dies partway through. Those are exactly the cases where the table and a registry can end up disagreeing.

The cause is that `edit.end` performs the table save and the registry update as independent writes. A full disk on the registry, after the table has already gone out, leaves a new number in the table and the old registration in the registry. Trying to undo in code by rewriting the old table is no answer. That rewrite can fail as well, and a kill gives no chance to run it at all. Putting the registry first does not help either: a change both registers one number and releases another, so either order leaves a gap.

So the table and the registries are to go through one transaction. It writes a record first, then the table, then the registry, then removes the record. On the next start, recovery rolls forward from the record when it is complete and discards it when it is not. The remark editor needs the same treatment for its journal records, so the transaction should be shared with that path, which gets a matching test.

For this file I widen the existing test. Each case now names the file that fails: the table for the first three, `NumberFaq.bin` and `NumberInv.bin` for the last two. The prompt must then contain that name rather than a fixed `СКЛАД.dat`. I also replace the three per-file byte comparisons with `snapshot` of the whole data folder. That way a leftover record or temporary file counts as a difference, and not only a changed table or registry.

The new `NumberChangeStandsWithItsRegistryAtEveryStep` walks every step. It uses `FolderImage` to restore the folder and `ListRows::Snapshot` to restore the grid before each run. It first records the folder after a clean change, and that result must differ from the starting folder. Then, for both `Fault::Crash` and `Fault::Failure`, it raises step numbers until `TransactionFaults::reached` says the step was never hit. After each run it calls `FileTransaction::recover(data)` and expects it to return false.

The edge cases are these. A crash at step 1 means the record never became complete, so the folder must equal the starting folder. A crash at any later step must roll forward to the full change. For failures, I read from the grid whether the typed value stuck. If it did, the folder must match the clean change and nothing is prompted. That can probably happen only when the record's removal failed, and that step must not undo a change that is already complete. If the typed value did not stick, the folder must be untouched and exactly one error is shown. I run two cases: a factory number "F77" and an inventory number cleared with "-". The cleared number exercises release from the registry as well as registration.